The engine profiling benchmark always runs the search with whatever per-residue kernels the processor best supports, so there is no way to measure how the scalar or SSE2 kernel levels perform on the same motifs and sequences. To compare the kernel levels, or to check the fallback paths on a machine that would normally pick a wider one, I want to choose the level from the command line as the fourth argument, by the names `scalar` and `sse2`. `--index-only` should keep working. The output should report which level was used.

Right now the profile tool builds its SearchEngine with only the motifs, the cutoff and SearchKind::kIndexed, and the engine then picks its kernels itself. The fourth argument is looked at only in one place, near the end: if it equals "--index-only", the tool returns after describing the index and searches nothing. So the per-residue kernels in pass_kernels.h can only be profiled at the processor's best level.

My plan is to read argv[4] once into a string, or an empty one when argc is 4 or less, and map it to a KernelLevel. "scalar" gives kScalar, "sse2" gives kSse2, and anything else, including an empty option and "--index-only", falls back to BestKernelLevel(). The same string then drives the existing --index-only check, so that check becomes a simple comparison. I am keeping one positional slot for all three options rather than adding more positional arguments. That way the usage line keeps a single optional word after EXPONENT, with the index-only case and the kernel choice in one place, and the two never need to be combined. Index-only does no searching, so the kernel level would not matter there anyway.

Passing the level needs the wider SearchEngine constructor, which probably also takes an OutputFormat before the level. I pass OutputFormat::kPipe, because the hit report is formed and dropped anyway. I still need to check that kPipe is what the shorter constructor defaults to, so the default run profiles exactly what it did before. The index summary line should print the level as an integer, so each run records which kernels produced its timings. The header comment's usage line and description need updating to name the two new words.

An unrecognised word silently uses the best level. That is acceptable for a measuring tool, but worth knowing. If someone passes sse2 on a processor without it, the engine's behaviour depends on how SearchEngine treats an unsupported level, and that still needs a look. A quick check is that `scalar`, `sse2` and no option each print the matching level number, and report the same hit counts for the same inputs.